The ComBase tests run only against an in-memory SQLite database, so nothing checks that business-class saves, loads and key lookups behave the same on the new PostgreSQL backend. These tests should run on whichever backend the test run is set up for. Bill keys must still match regardless of case on both backends, because the framework relies on that for its lookups.

Today ComBaseTest::SetUp opens SQLite with ":memory:" and creates its own tables. It declares the bill-number key columns as "Text Collate NoCase", which is SQLite-only syntax. It also creates comSysParam by hand. I want the fixture to take its connection from the shared test helper, testing::OpenTestDatabase, the same way SchemaTest now does. SchemaTest no longer calls CreateComponentSchema itself, so the helper probably builds the component schema already. That makes the hand-made comSysParam redundant and likely a clash, so I drop it. I should still confirm that the helper's schema includes that table.

The test tables stay hand-written rather than going through the schema DDL. They are meant to keep Null when Null is written, so they must not pick up the NOT NULL columns or the null-to-default triggers of the component schema. The key column is the only part that differs by backend. On PostgreSQL I use citext, so that a text parameter compared with it stays case-blind, and on SQLite I keep the NoCase collation, choosing between them by db->Kind(). The citext extension probably has to be present in the test database, which I need to check. The existing tests should pass unchanged on both backends, including lookups by a key written in a different case.